Calling a method on an object, as in `obj/method`, is slow. Every such call walks the whole path field by field, even though it is the commonest form by far. Method calls on objects should resolve quickly, and their results and errors must stay the same as they are now.

Right now object_method hands every path to walk_fields<true>, which walks each step to find the item and the field. For the usual two-word `obj/method` form, that general walk is more work than the call needs. I want a fast case. two_word_field resolves a two-word path straight into a Field and reports a PathFit. When it answers FIELD, the slot must hold a function type, or the call fails as before. The item is then the cell right after the path's head, found from block::cells_of of the path's buffer plus series_head. When it answers NONE, I return false without walking. Any other answer falls back to walk_fields as before.

I keep the tail of the function shared so w, fn and ref_item come out exactly as the slow path sets them. Tests should check that a two-word method call gives the same ref_item as a longer path does. They should also check that a field that is not a function fails, and that paths the fast check does not settle still resolve through the walk. It still needs a look whether NONE always means walk_fields would also fail.